A single simulation step does more work than it needs to. When a firing changes a marking, each affected group should have its enabling predicate evaluated once and should be sampled at most once. Today a watched group that the reactivation-list walk has just resampled gets drawn a third time when the firing's connectivity list reaches it, even though its enabling did not change. That extra draw wastes time and shifts the random stream that later samples depend on. The step should ask each affected group its enabling once per firing and draw each group only once.

In NearSAN, Bump fires at 1 and Level becomes 1. The walk over TheReactivationList resamples Near (its second draw) and keeps it watched. Bump's connectivity list then reaches Near. Its enabling has not changed, but its reactivation function still holds, so its event is replaced by a third draw. The existing test pins that behaviour with Draws == 3. Both draws give 1 + 5 = 6, so the completion time hides the duplication. Only the draw count shows it. I also suspect the affected-group pass asks Enabled() more than once. For example, Slow keeps its event and is tested for a change, and Tick fired and has no event before it is drawn again. I want that fixed at one call each.

The fix is to have the step remember which groups it already rescheduled during the current firing. The connectivity pass then leaves such a group alone when its enabling is unchanged, keeping the draw it just got. The alternative, skipping the reactivation walk for groups the firing will reach, seems worse: the walk runs after the firing, before the connectivity pass reaches those groups. The two passes stay, and the bookkeeping stays local to the step. One edge case matters. A group resampled by the walk whose enabling flips because of the firing must still be removed or redrawn, so the skip applies only when the enabling is unchanged. Near must also stay watched and sit at the front of the list.

For the tests, TestActivity's Remember needs an EnablingAsked counter, incremented on every predicate evaluation. A new RaceSAN test should check that one SimStep raises Slow's and Tick's counts by exactly 1 each, and that Slow keeps exec_time 10. The NearSAN test changes to expect Draws == 2, exec_time 6, start_time 1, and the list holding only Near. That test gets a new name saying Near is drawn once in the step.